Everything in the device layer sits in one catch-all `platform` namespace. Win32 emulation types, image formats, drive maps, sector answers, drive kinds and fault reporting all share it, and the test support header carries the same generic name. Reading a test, you cannot tell which piece a name belongs to, and a `using namespace platform` pulls in everything at once. The tests for device names and drive maps should refer to each piece by the area it belongs to, and should build against the renamed test support header. The tested behaviour stays exactly as it is.

Today this test file includes the platform test support header and imports `platform::DeviceName`, `platform::DriveEntry` and `platform::ParseDeviceName`. It then qualifies everything else with `platform::`: `ImageFormat`, `DriveMap`, `ParseDriveMap`, `NaturalNameLess` and `ScanSysBlock`. That works only because the library keeps all of these in one namespace. The library is now splitting that namespace by area. Win32-shaped names such as `HANDLE`, `DWORD`, `DeviceLayer` and the device-name parsing go under `win`. Image formats go under `images`. Drive maps, the Linux layer and the scanning helpers go under `devices`. Sector answering goes under `sectors`, drive kinds under `kind`, and the ATA gate types under `gate`. The support header is renamed to `devices_test_support.h`. Once that happens, every `platform::` reference here stops compiling, so this file has to follow.

I'm sorting each name by where it now lives rather than keeping a compatibility alias. `DeviceName` and `ParseDeviceName` deal with the `\\.\PhysicalDriveN` and SMARTVSD spelling, so they belong in `win`. `DriveEntry`, `DriveMap`, `ParseDriveMap`, `NaturalNameLess` and `ScanSysBlock` are about mapping drives to Linux paths or image files, so they belong in `devices`. `ImageFormat` goes to `images`. A blanket `namespace platform = ...` alias, or a `using namespace` for several namespaces, would bring back exactly the ambiguity the split removes. Other test files are dropping `using namespace platform` in the same way and qualifying names explicitly. The using-declarations stay where names repeat often, and the rest are spelled out in full.

Nothing the tests check changes. The `ParseDriveMap` cases still expect an empty field to become a `None` entry with an empty path. A bare `/dev/sda` still stays `None`, and `a.json::b.bin` still yields Json, an empty slot, then Bin. The natural-order sort still runs five shuffled rounds with seed 7. The irreflexivity check on `NaturalNameLess` remains. The sysfs scan still expects only the whole disks: nvme0n1, nvme1n1 and nvme10n1, then sda, sdb, sdc and sdaa. It still expects an empty result for a missing directory. I keep those expectations word for word, so a build that passes tells me the move changed only names.

A few edge cases need care. `DriveEntry` compares its `image` field against `ImageFormat::None`, so that enum must come from `images` while the entry comes from `devices`. The `using F` alias in the map test has to point at `images::ImageFormat`. The brace-initialised `devices::DriveMap` values must still aggregate-initialise from `{F, string}` pairs after the move. That probably holds if the struct itself was only moved, but the header still needs a look.

Alongside this, the support header and every test that includes it must switch to the new name. The Linux device layer tests and the probe tests are among them, and they now qualify `win::`, `devices::`, `gate::`, `sectors::` and `kind::` explicitly. The library sources also change their namespace declarations, as the image-drive code does moving to `devices` with `gate` and `sectors` qualifiers. I'll grep for any remaining `platform::` or `using namespace platform` so nothing compiles by accident through a leftover alias.